The export and import dialogs always show their messages in English, even when the program runs with a translation. The "item(s) exported" notice is built from its own hard-coded format string rather than the shared exchange text. The refusal to export over the open note file uses a wording kept only in this file. The password check during a note-file import always uses the desktop wording, whatever lifecycle it runs in. Every message here should go through the program's translation, including the exported-items count, so that translated builds stay consistent.

Today `ExchangeDialogs::showMessage` turns the UTF-8 text straight into a `Text` with `fromUtf8`, so nothing it shows is ever translated. The exchange texts are about to be marked with `LUMARIND_TEXT` under the context "lumarind::exchangetexts". Routing `showMessage` through `exchangetexts::translated` therefore covers every existing caller in one place. The open-file refusal is a file-local `kTargetIsOpenFile` that no translator could find, so it has to move into the exchange texts header and this file has to refer to it there.

The items-export notice is the awkward one. It formats `"%zu item(s) exported."` with `snprintf` into a 64-byte buffer, which duplicates `kItemsExported` with a different specifier, and the result could not be translated anyway. Translating the finished string would not work, because the count is already baked in. Instead I translate the pattern with `translatedPattern(kContext, kItemsExported, kCountMarker)` and substitute the count with `fillIn`, using `decimalText` on the size cast to `long long`. This is the same pattern-and-marker approach the tree texts and title text use. The filled result is already a `Text`, so I call `m_ui.showMessage` directly rather than passing it back through `showMessage`, which would try to translate it a second time. Once `snprintf` is gone, `<cstdio>` is no longer needed.

The import password check builds `PasswordPrompt` from `LifecycleTexts::desktop()`, ignoring whichever texts the lifecycle actually uses. Taking them from `m_lifecycle.texts()` keeps the prompt consistent with the open-file prompt. I still need to confirm that `DocumentLifecycle` exposes `texts()` and returns a reference that lives long enough, as `DeviceLifecycle` now does with its `m_texts` member.

Tests should pin down three things. The exported-count message should read "N item(s) exported." with no translation installed, and should use the translated wording when one is. A translation that drops `%d` should probably fall back to the source pattern rather than lose the count. Exporting onto the open note file should still be refused, with the message now coming through translation.